The embedded browser still lacks several things the host application needs. A proxy set through OrvCefSetProxy is only stored for later navigations. Its user name and password are never given when the proxy asks for authentication, and a changed proxy does not affect the page that is already open. Title changes and load results (success, HTTP status, errors) are never reported. Every download is silently cancelled. Users need working authenticated proxies, proxy changes that take effect at once, page status updates, and downloads that actually complete.

The handler class now implements only OnBeforeBrowse and OnRenderProcessTerminated from CefRequestHandler, and only OnBeforeDownload from CefDownloadHandler. OnBeforeBrowse just forwards to router_ and returns false. OnBeforeDownload leaves the callback uncalled, which cancels every download in the same way CEF does when no handler exists. Nothing answers an auth challenge, so a proxy that needs credentials fails even though the stored proxy already carries a user and password. There are no display or load overrides, so title, load end and load errors are lost.

Putting all of this into the central handler file would make it large. I plan to split it by concern. The header keeps the declarations and notes which file holds each body. OnBeforeBrowse moves next to a new GetAuthCredentials in network/proxy_handler.cc, since both deal with proxy settings. OnTitleChange, OnLoadEnd and OnLoadError go in page_status.cc. OnBeforeDownload and a new OnDownloadUpdated go in downloads.cc. The old bodies come out of the main file. OrvCefSetProxy becomes an UpdateProxy call that reports whether anything changed, and it reloads the main browser only then, so setting the same values again does not cause a reload. That needs a ReloadMainBrowser on the handler, which I still have to add. GetClient-style accessors such as GetDisplayHandler and GetLoadHandler probably need checking so CEF actually routes these calls to the handler.

Edge cases: GetAuthCredentials should answer only when isProxy is true and credentials are stored, and otherwise return false. Load events should probably count only the main frame. Tests should check that an authenticated proxy succeeds, that setting an unchanged proxy does not reload, that a changed proxy does reload, that title and load status are reported, and that a download runs to completion with progress updates.